When a definition produces Java files, the async option is ignored while the set of output files is worked out in the first pass. The files a definition claims, and any clash between two definitions, should reflect whether async output is requested, so clashes are caught before anything is written.

In the Constants pass, run_pass calls claim_java_files with the definition, the name case flag, the current line number, the parser memory and the handover state. It reports any clash through report_error before a file is written. The async setting in settings.options never reaches this step. When async output probably changes which Java files a definition produces, the claimed names can be wrong. A real clash could then go unnoticed until a later pass, or a clash could be reported that does not exist.

I want to pass settings.options.async_flag straight into claim_java_files next to name_case_flag, because both are output options of the same kind. The alternative is to have claim_java_files read global settings, which would hide the dependency. Its declaration and body, plus any other callers, still need a look so they take the new parameter. A test should have two definitions whose Java files collide only when async is on, and check that the clash is reported in the first pass and not when async is off.